Board pieces such as tiles, chips, pairs, bombs and hints reach the game through the global mainGame screen. So they only work when that one screen is running, and the board code cannot be reused or tested on its own. Tiles should ask their own level's game for hover state and matching.

Right now TTile::_drawOver compares mainGame->over with this. TTile::CheckMatch calls mainGame->CheckMatch and mainGame->MatchChips, and does nothing when mainGame is null. Both depend on the full TMainGame header and on the global pointer. TMainGame is going to inherit from a narrow TBoardRules interface that exposes hoveredTile(), CheckMatch and MatchChips. I don't want to pass the rules into every tile, so each tile will go through its level instead: level->rules. I could keep the global and only change the include, but that would leave the coupling in place, and the other pieces (TM3Pair, TBomb, THint, TChip) are dropping the global as well.

There are edge cases. A tile may have no level, or its level may have no rules, so both checks have to come first. In that case CheckMatch returns false and _drawOver draws nothing, which matches today's behaviour when mainGame is null. I still need to check where the level's rules pointer gets set and cleared, probably in TMainGame's setup and teardown, so a tile never holds a stale pointer. A test should put a tile on a level with fake rules and check three things: the hover overlay only draws for the tile the rules report as hovered, matches of size two or less are rejected, and larger matches are passed on to MatchChips.